The sources do not follow one formatting style. Trailing comments are aligned by hand to different columns. Some helpers are squeezed onto a single line. Some test rows and lambdas run past the line length used elsewhere. The namespace braces and closing comments differ between files. As a result, every edit shows whitespace noise in review, and anyone who runs the formatter locally reshapes lines they never touched. I want the update engine, box connection, TFTP and test sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The update engine tests begin with small helpers: Ok, Error, Ended and Ip, each written with its body on the same line as its signature. The table in JudgesEachWayAnAttemptEnds mixes two kinds of rows. Some fit on one line. Others are long, and one of those is wrapped at an arbitrary point. The expected array in StartsNoBoxAfterTheFailureLimitAndSkipsUnreachableOnes packs three enum values per line with no alignment. The onCommand lambda in AttributesAShareWithoutClientToTheOnlyRunningBox sits on one long line. The headers are similar. The comments after BoxResultKind, BoxRecord, UpdatePlan, BoxOutcome, BoxAnswer, FileServeEvent and TftpTransferEvent are padded out to wide shared columns. The TFTP option source writes its anonymous namespace in a different style from the test file.

None of this is a bug. The cause is simply that nobody has applied one formatter consistently. Hand alignment means that adding a single longer member shifts the comments on every neighbouring line. A reviewer then has to read past those lines to find the real edit, and that cost repeats on every change.

I could fix the worst spots by hand, but that just produces a new style that can drift again. The better course is to let the formatter decide everything and accept whatever it emits, even where it looks unusual. That includes free functions broken onto several lines while in-class bodies, such as SteadyEngineClock::Now, stay on one line. It includes two spaces before a trailing comment, and the open brace sitting on the namespace line. It includes one-line enums like TftpTransferEvent::Kind expanded to one enumerator per line, and the Start declaration in the file-serving interface rewrapped. Because every file gets the same rules, the output stays the same no matter which editor produced it.

Some cases need checking. For table rows that are too long, the formatter puts one field per line, while rows that fit stay on a single line. That makes the table in JudgesEachWayAnAttemptEnds look uneven, but I will leave it alone rather than fight the tool. The expected array gets column alignment across its rows, and that is fine. For lambda bodies inside Grant initialisers, the continuation indent changes, and I want to confirm the braces still pair up in an obvious way. The comments must keep their text exactly, with only the spacing before them changed. I also need to make sure that nothing inside a string literal, such as "Flash voll" or "connection lost", gets altered.

Other files beyond these probably need the same pass, since the goal is a clean tree and not just the files touched here. I should run the formatter over every source and header in the project, not only the ones I noticed. The shared configuration also belongs in the tree so that contributors and any check job use identical settings.

There is no behaviour to pin down with a new test. The existing tests, including JudgesEachWayAnAttemptEnds, StartsNoBoxAfterTheFailureLimitAndSkipsUnreachableOnes and AttributesAShareWithoutClientToTheOnlyRunningBox, must build and pass unchanged. Passing shows the reformatting did not change the expected values, the row fields or the lambda. The check that matters is that running the formatter a second time produces no further changes, so that it can later be enforced in a check-only mode.